tonelctl's `read` and `set` commands need end-to-end tests that hold them to exact behaviour. `read` must save a file only when the processor's reply is exactly a 188-byte image. A garbled or overlong reply must fail with exit code 1, leave no file behind and say "reply invalid (not an image of 188 bytes)". Lowercase hex must still be accepted. `set` must accept values in real units and show how a value was snapped. It must apply several assignments as one change whatever order they are given in. It must refuse bad input with helpful messages and send nothing to the device.

The tonelctl end-to-end tests run each command against virtual processors on pseudo-terminals. Those processors always answer correctly, so nothing checks what `read` does when the far end sends a malformed image. For `set`, the older catalog took raw bytes or panel texts. The reworked catalog and value parser now carry real units, default bytes and wire commands. The command-level behaviour built on them needs pinning down in the same place the other commands are tested.

A bad reply cannot come from the emulator, so I need a scripted far end. I'll open a `PtyPair` and start a thread that reads up to ")". If it sees "(01hello)" it writes "(01hello13)", and if the next frame is "(01Q)" it writes a canned reply. The destructor joins the thread, so each case finishes inside its own scope. Building the whole `VirtualProcessor` with a fault switch would be heavier and would put test-only paths into the emulator.

For `read` I'll take a real encoding of a default `ParameterImage` from `wire::encodeImageHex`. From it I'll build three replies. The first has 376 'x' characters behind the correct header. The second is the valid hex padded with a long run of zeros. The third is the valid hex lowercased. Each case checks the exit code and whether the output file exists. The two failing cases must also carry the 188-byte message in stdout. The overlong case matters because a parser that stops after 376 characters would save a file even though the reply was wrong. The lowercase case keeps the check from becoming too strict.

For `set` against a live emulator I'll give three assignments out of order: effect3.delay, room.eq3.freq=1.55k and global.effect_program. The command must succeed, and stderr must show "room.eq3.freq 1.55k → 1.5kHz" so the user sees the snap. The device's full frame list must equal hello, Q, three value or band frames, then bye. That pins down the handshake, that the image is read first, the order the commands go out in (not the argument order), and that an EQ band goes as one combined band frame. I wait for "(01bye)" as the last logged frame before comparing. The frame log now keeps only the newest frames, but this exchange is short, so I expect that to be enough.

Next come bad inputs in one call: a camelCase name, a gain between steps and a frequency written with a comma. The run must exit 2. The messages must include "did you mean mic.main_level", "-10.5dB or -10dB" and a mention of the comma. The device must receive no new frames, so validation has to finish before anything is written.

Last comes order independence on a file. I'll set mic.max_level to 20, then give main_level=30 before max_level=40 in one call. That must succeed, since the final state is valid even though the first assignment alone would not be. Setting mic1_eq.gain=+3 and mic2_eq.gain=-3 together must fail with exit 2, because those microphones appear to be linked and cannot hold different values. Reloading the file then shows main_level at 30 and mic1_eq.gain still at byte 24, so the refused call changed nothing. The includes need `WireProtocol.h`, the pty support header, `<thread>`, `<algorithm>` and `<cctype>`.